The workbench's main window has only the textual view as its document area. There is nothing that shows the open database's tables and what they hold. A database panel is wanted beside the view, kept up to date when the database changes.

Ctrl+C is Close DataBase's key today, so pressing it to copy what the view shows closes the database instead. Ctrl+C should copy when there is something to copy. With nothing to copy it should ask before closing the database.

The menus also advertise shortcut keys that do not work. They should show only the keys that do.

Today the window sets the textual view as its central widget, and Ctrl+C is bound straight to the Close DataBase action. The menus keep the tab part of every command text, so "Edit New Query", "Sampling" and "Decision Trees" show Ctrl+E, Ctrl+S and Ctrl+D even though an earlier command owns those keys.

I'll put a DatabasePanel and the view in a horizontal splitter, with the panel getting no stretch. The header gets a forward declaration, a Panel() accessor, the panel_ pointer, and a QElapsedTimer so refreshes can probably be throttled. The panel must be stopped in the destructor after the jobs finish and refreshed after the start database opens. It may also need refreshing when the window is reactivated, which is why I override changeEvent.

For Ctrl+C, I don't want to rebind the key. Rebinding would break the command table's mapping. Instead I install an eventFilter on the Close DataBase action and route the key through CopyOrAskToClose. That copies a selection if there is one, or else the view's drawn text; TextualView needs a Text() method for that. Only when there is nothing to copy does it ask, then close. When the view's text is empty, the key must fall through to the question and not copy a blank.

The menu text is cut at the tab whenever CommandShortcut returns an empty key. A test should pin three things: Ctrl+C with a document open copies that document's text and leaves the database open, the menu texts no longer show unowned keys, and Close DataBase asks first when there is nothing to copy.